When an engine floods us with requests beyond what is served at once and stops reading its input, the busy replies that cannot be delivered hold up the reading of its output. Its real answers, such as the identity reply, wait behind them, possibly for hours. The output reader should never be blocked by an engine that does not read.

Today `handle_engine_line`, once `engine_requests_in_flight` reaches `kEngineRequestsInFlightMax`, sends the busy failure reply itself through `send_engine_line`, right on the reader thread. If the engine has stopped reading its input, each such write probably waits out a write deadline. With thousands of extra requests the reader stalls, and the lines after them wait too, the pending identity answer among them. The reader should never write to the engine. I hand the request id to a per-process holder of busy replies, passed in as `busy`, which delivers them apart from the reader. When `post` reports failure, `stop` is set so the reading ends.

The header's signature and comment change, and the reader loop has to own one such holder per process generation. Beyond what may wait, busy replies are dropped and the first drop is reported. The test floods a deaf engine twice: once within what may wait, with nothing dropped, and once beyond it, with one drop line. It checks that the identity answer arrives within seconds and that exactly the bound of requests reaches the service. Because the host's close now takes a bound and returns a status, its callers need a look.